Transcribing an audio file is slow: the whole recording is decoded as one stream on one thread, so a long file takes about as long on a many-core machine as on a single core. Transcription should use all the machine's cores and finish much sooner. The words and times it produces must not depend on how the work is split. Partial results should still reach the caller as words are found, and only when new words have arrived. Cancelling should still stop the work promptly, both while the file is read and while it is decoded.

Today `recognize` opens the file with `AudioFileReader`, converts each chunk of `readFrames` frames to 16 kHz mono with `AudioConverter`, and pushes it into a single `SphinxRecognizer`. Each time `add` completes utterances, their words go into `result.segments` and the handler is called; after the converter is flushed, `finish` decodes what remains. Every step runs in one feeding thread, and the recognizer is documented as not thread-safe, so the decode cannot be spread out as things stand.

To use every core, the audio has to be split into independent pieces, each decoded by its own recognizer. That needs the whole recording in memory up front, so I am moving the read-and-convert loop into a helper, `readAudio`. It keeps the per-chunk `stopIfCancelled` check and the flush loop, but collects 16-bit samples through `appendSamples` instead of feeding a decoder. The recognizer header now has `appendSamples`, an `int16_t` overload of `add`, `restartAt` to start a run partway into a recording, and `setInterruption`. A new `PieceRecognizer` can build on these to cut the audio and run one `SphinxRecognizer` per piece. The cost is memory: 16-bit mono at 16 kHz is 32 KB per second, so a long recording is held whole. I accept that rather than building a streaming scheduler.

Here `recognize` just hands the audio, a callback and `cancelled` to `engine.recognize`. The callback adds the utterances' words and calls the handler only when `result.segments` actually grew. That matters because an utterance made only of fillers adds no segments, and the caller should not get repeated identical results. There is no explicit `finish` call any more; the piece engine must decode the tail itself, and I need to check that it does. I also need to check that it delivers pieces in time order from the thread running the callback. Otherwise `result.segments` would be out of order or touched concurrently. Cancellation during decoding presumably goes through `setInterruption` and comes back as `RecognizerError`, which the existing catch reports through the handler.

Tests should cover several things. An empty file should produce no segments and no partial callbacks. Cancelling during the read and during the decode should each report a cancelled error. Segment times should be absolute, strictly ordered and identical however many pieces the work is split into. The handler should never be called twice with the same segment count.